The visual style is currently applied partly through a Qt style sheet file that sits next to the palette file. Qt accepts a broken sheet without complaint and silently drops everything after the fault, so a damaged or cut-off file leaves a half-styled window, and the check for this catches only the obvious cases. I want the look produced without any style sheet: applying a style should need only its palette file, and the result should look the same every time rather than depend on a sheet parsing cleanly.

Right now ApplyVisualStyle resolves a base path, reads both a .palette and a .qss file through ReadUtf8, and gives up unless both read cleanly and StyleSheetLooksWhole accepts the sheet. That helper only scans for an unterminated comment, nested or unbalanced braces, and a sheet with no rules. Once everything passes, the function sets the Fusion style, then the parsed palette, then the sheet. A sheet can still be wrong in ways that heuristic never sees, and Qt will quietly apply only part of it. The sheet engine also takes over how widgets are painted, which works against the palette and Fusion.

I could make the validation stricter, but it would still only guess at what Qt's parser accepts. I would rather move the sheet's visual rules into a style class that wraps Fusion and draws those details in code, while colours still come from the palette. Then the .qss read, the check on it, the setStyleSheet call and StyleSheetLooksWhole itself can all go. A missing palette file, or one that fails ParseStylePalette, still makes the function return false. The "style first" ordering stays as it is, because setStyle still resets the application palette.

Ownership needs a look. QApplication takes ownership of the style object passed to setStyle, and if the wrapper is a QProxyStyle it takes ownership of the Fusion instance, so how Fusion is created must allow that. The new class and its header have to be written and added to the build, and the shipped .qss resources are probably removable. A test should check that applying a style succeeds when only the palette exists, that the application's style sheet is empty afterwards, that the active style wraps Fusion, and that a missing or malformed palette still returns false.